The print window's settings (the grid to print, its window name, the report title, the four margins and their unit, whether the options dialog is allowed, and the option bit sets for titles, effects, numbering, merging and selection) are public fields that any caller can read or overwrite at any moment. The window itself also rewrites several of them while it reads options, for example filling in defaults where a value is 0. Callers and tests should instead go through a getter and a setter for each setting, such as SetPageNumbering or SetAllowDialogue. Printing, the dialog and the page count must behave exactly as before.

Today the code that reads the option bit sets works straight on the window's public fields. It reads and writes TitlePages, SetEffects, PageNumbering, MergeRule, SelectionPrintRule, MarginUnits, the four margins, AllowDialogue, PrinterOrientation, MultiColumnPrint, ReportTitle and ShowProgress. It dereferences GridToPrint to get at the grid. Several of these reads also write back: a zero SelectionPrintRule becomes 1, and zero TitlePages, SetEffects, PageNumbering and MergeRule become their Default constants. A zero MarginUnits becomes inches or millimetres depending on the paper's Measure. Because the fields are public, nothing separates what a caller sets from what the window fills in for itself.

I want each setting behind an accessor pair, declared in the header with a short comment on its meaning. Callers then set values through the setters, and the window keeps the stored value to itself. A getter cannot share its name with a field in C++, so the fields need new names. I'll give them the m_ prefix the class already uses for m_engine, m_printCopies, m_setPages and m_marginsGiven. That makes this file a plain rename: every read and write of an old field becomes the matching m_ member. I considered keeping the fields public and only adding setters, or grouping the options into a struct, but both leave writes open or reshape more than is needed. Accessors keep the public names that callers already know.

The rename must not change any logic. Every bit test has to keep its mask exactly. That covers the title placement table (0x4, 0x8, 0x20, 0x10), the repeat-heads and captions bits 0x200 and 0x1000, and the justify bits 0x100 and 0x80. It also covers the numbering position table, the 0x400 below-margin and 0x200 above-margin bits, the 0x4 merged-cell rule, and the selection bits 0x1, 0x2, 0x4, 0x8 and 0x10. readMargins builds its five-value array from the renamed members and compares it with m_marginsGiven as before. An all-zero margin set still calls forgetMargins.

The in-place defaulting stays where it is. After a run, a getter returns the defaulted value, just as reading the old field did. The setter is plain assignment, so setting 0 again still means "use the default" on the next read. The grid pointer was a QPointer. I'd keep the member a guarded pointer so that the null checks in bindGrid and CountGridPages still catch a destroyed grid. That needs a look when I write the member, since the getter hands out a raw pointer.

Other code has to follow. The header has to replace the public fields with private m_ members and add the accessors. Its file comments need updating too, because they still say callers set public members. The run code needs the same rename: the constructor's output-file default, bindGrid, CountGridPages, PrintGrid and SetPrintFlags. The existing tests assign fields like print.PageNumbering, print.TitlePages, print.AllowDialogue, print.SelectionPrintRule and print.ShowProgress, and they must switch to the setters. Every other caller that writes these fields, probably the list windows that print their grids, needs the same treatment. The compiler will point at each one once the fields are gone.

The tests should show that nothing moved. OptionBitsPickTheLastChoiceOfAGroup should still pick position 5 and the fourth title placement from the combined bits when they are given through the setters. It should still show the merge frame and leave the selection option disabled or checked as the selection rule dictates. The page summary tests should still show or hide the progress view according to the page count and what the ShowProgress setter was given. I'd also add a check that a zero option word read through its getter after opening the dialog comes back as its default.